The synthetic meet generator no longer fits the rest of the codebase. The time-value helpers and other plain value types now live in a core layer rather than the store layer, and the store classes have dropped their old "T" prefix: the meet store is now MeetStore and the main-data accessor is MainData. This file still includes the old SwimTime header and uses the old names, so it will not build. It should compile against the new layout, produce exactly the same generated meet as before, and follow the project's current clang-format style.

Today fillSyntheticMeet takes a store::TMeetStore, writes meet settings through a store::TMainData, and converts entry and result times with store::toHundredths and store::fromHundredths from "store/values/SwimTime.h". Neighbouring code has already moved to the new scheme. The ranking code uses core::SwimTime, core::text and core::Prompter, the finals code takes store::MeetStore and store::MainData, and those files include "core/values/..." headers. This file is the straggler, and it probably fails to compile once the old header and the old class names are gone.

The fix is mechanical. I switch the include to "core/values/SwimTime.h", keeping it in sorted order ahead of the store headers as the other files do. I rename the parameter type to store::MeetStore and the local to store::MainData, and I qualify the five time-conversion calls with core:: instead of store::. I could add a using-declaration or a namespace alias in the anonymous namespace to keep the old spellings working. That would only hide the move and leave this file out of line with its neighbours, so I use the new qualified names directly. The public signature of fillSyntheticMeet changes with it, so its header declaration has to take store::MeetStore as well. Any caller still passing the old type needs a look too.

Behaviour has to stay identical. The arithmetic in the entryTime and result lambdas stays the same: the per-50 base from kPer50 plus 30000 for gender 1, scaling by segments and a random factor, the cap at 359999 hundredths, and the 13/10 fallback when there is no entry time. Only the namespace of toHundredths and fromHundredths changes, on the assumption that the core versions keep the same semantics. That needs checking against the relocated header, particularly how each converts between the stored encoding and hundredths. The capped values must still round-trip as before.

The SQL text for the kategorie, schwimmer and meldung statements is only rewrapped. I have to keep every string fragment and its trailing space intact so that the concatenated statements are byte-for-byte the same. A lost space between adjacent literals would still prepare here, since every break follows a comma, so the prepare-failure check would not catch it.

While I'm in the file I let clang-format reflow it to the current style. That aligns the kIndividual rows and the kSegments comment, breaks the long bind chains for rennen and schwimmer onto one call per line, and splits the long birth-date expression and the base computation. The other migrated files show the same reflow, so the file stays consistent with the formatter and future edits won't carry whitespace noise.

For verification, the main check is that the project builds with no remaining references to the old store value headers or T-prefixed store types in this file. Beyond that, a test that fills a synthetic meet with fixed options and a fixed seed should pin down the output: the rennen, kategorie, schwimmer and meldung row counts, and a sample of RiZeit and Zeit values. Those should all match what the generator produced before the rename, which shows the move to core changed no times.